When a hire's price is so large that an amount goes beyond the money range, the fee boxes on the return window can keep the previous hire's figures beside new ones. The figures that could be worked out should show, the rest be emptied, and the error still reach the user.

Today ShowHireFee calls CalcHireFee. If that throws EConvertError, it works the figures out again without the reading and shows the count and time fee. This only covers a reading that is no whole number. If the time fee itself leaves the money range, probably as an EConvertError from the Currency arithmetic, the second call inside the catch throws too. Then nothing is written, and the boxes keep the earlier row's figures. Working the figures out twice is the cause.

I'll fill a HireFee step by step in a helper, calcInto, that both CalcHireFee and ShowHireFee use. The catch then shows whatever was finished and empties the rest. The helper sets additionalOwe and owe only after both are computed, so an overflow in the total can't leave a lone overrun. The header comments need to name the money-range case. A test should use a huge day price (count shown, everything else empty), then a huge km price (time fee shown, overrun and total empty), and check that a normal row restores its total.